The monitor's driver interface is its own hand-written copy of the driver DLL's exports, and the tester keeps a separate one. Each has its own signatures: narrow uint8_t parameters, and a SetNetSegment with no return value. The function list is repeated across these copies and the win32 entry point, and they drift apart. I want the monitor and tester models, their test fakes and the real bound driver to share one description of the exports, while the monitor's recording fake keeps logging the same calls.

Today this test's RecordingDriver derives from MonitorDriver and overrides every entry point. SetNetSegment returns void. Long2String takes uint8_t decimals and length, and CtrlFirmWare takes a uint8_t code. Every call except Long2String is written to the log, and Long2String forwards to the real ::Long2String and keeps the length in lastLength. Once the monitor model takes the shared driver-calls interface from monitor_exports.h, this fake has to implement that instead. In that interface the parameters are widened to uint32_t and SetNetSegment returns an int32_t. So the overrides must take the new types or they stop overriding. SetNetSegment needs a return value, and I pick -1. I still need to check what MonitorModel does with that result, so the recorded sequences stay the same. lastLength stays uint8_t, so I narrow length explicitly. The call into ::Long2String now passes uint32_t values into what is probably still the narrow library signature. The benchmark casts for that reason, so I should confirm the conversion is accepted there.

The streaming fake can drop its empty overrides, which suggests the shared base probably gives do-nothing defaults. I keep every override here anyway, because the point of this fake is to record each call. The tests should pin the unchanged call log, including "SetNetSegment(1)" for the default segment, and lastLength matching the value buffer size the model passes.